In the open-database dialog, the connection field is no wider than the user, password and other fields, so a long database path is cut off. The network-drive picture can also come out smaller than 64×64 when the style lacks that size. The connection field should fill the available width, and the picture should always show at 64×64.

Today TDlgAbrirBD builds its grid in a loop and adds every edit with Qt::AlignLeft. An aligned widget keeps its size hint instead of filling its cell, so the first edit stays narrow. That first edit is the connection, whose max length is 254, while the others are capped at 60. I could set a minimum width on it, but that is a fixed guess that breaks when the dialog is resized. Giving row 0 an empty Qt::Alignment() lets it take the whole column, and the short fields stay left-aligned. A comment will say why only the path stretches.

For the picture, QIcon::pixmap with a requested size returns at most that size, and may return something smaller if the icon has no 64 version. Scaling the result to 64×64 with KeepAspectRatio and SmoothTransformation makes it fill the box. A non-square icon still keeps its proportions. A test should check that the connection edit ends up wider than the other edits, and that the label's pixmap reaches 64 on its larger side.